When a condition has several equalities on a table held in memory, the planner's choice of lookup key depends on which fields happen to have a hash index built already. A field without one counts as reading every row, even though its real cost is unknown. The choice should compare costs only where they are known, and otherwise prefer a constant key.

Today `lookupCost` returns the whole row count for a field whose hash index is not built yet. `planSelect` then compares that number against the average rows per key of a field whose index is built. An unbuilt field therefore looks as expensive as a full read, and the pick swings with cache state rather than data. The constant-key preference only breaks exact ties. I plan to have `lookupCost` return 0 when no hash index is built, meaning the cost is not known. I will update its header comment to match. The index-file costs (1.0, or twice the file records plus 2) are always positive, so those comparisons still happen as before.

In `planSelect`, I compare costs only when both are positive and they differ. Otherwise I fall back to the constant preference. The first constant key wins, and later ones do not replace it unless they are known to be cheaper. With no constant at all, each non-constant replaces the previous one, so the last wins. I will spell that out in the comment.

A test should cover two equalities, one on a field with a built hash index and one on a field without. The constant key should be chosen whichever field it is on. Two known, differing costs should still pick the cheaper one.